The skinned combo box now draws list items (images and tab columns) in its own field, but the tab-stop text layout lives inside the list box's item painting and cannot be reused. Both controls should lay out tabbed text the same way, from one shared routine.

Today TqzSkinCustomListBox::DrawItemContent lays tabbed text out inline. When there are no columns and TabStops() is non-empty, it splits the text at each tab and writes every piece with TextOut. After a piece it looks for the next stop, counted in pixels from the text's left, that lies beyond the end of the text so far. If the stops are used up, the next piece starts one pixel past the end. The combo box is gaining images, tab widths and item drawing in its edit field, and it has to place columns exactly as the popup list does. Copying the loop would let the two drift apart, so I am moving it into a free function, DrawTabbedText, declared in the list box header so the combo box can reach it.

The function takes a std::string_view and the stops by reference, which lets callers pass any text without building a copy. The list box still works out its own left edge and the vertical centring, including the odd-tmHeight adjustment, and passes Left and Y in. Behaviour must not change: the stop index keeps advancing across pieces, so a stop that has been passed is never reused. A test should pin these cases: text with no tab draws once at Left; a piece that runs past a stop jumps to the next stop; once the stops run out, a piece starts at end+1; and a trailing tab draws an empty piece.